The online-run tests that switch a simulated instrument back on through a raw control socket use a blocking read wait that can starve the rest of the process. This probably makes them flaky on loaded machines. Those waits should still allow the simulator and timers to progress, within the same timeout.

In outageSkipsSlotsOnTheGrid and stampsAfterAnOutage, the test connects a QTcpSocket panel to the simulator's port and writes "ROUT:CHAN:STAT 1,(@1)". It then calls panel.waitForReadyRead(5000). That call blocks the test thread and does not run its event loop. The simulator object is the one the test later inspects through again.as<SimScpi7731>(), and it most likely answers through events in this thread. If so, its reply is held back until the wait gives up. Whether it gets through at all probably depends on scheduling, so the test can fail under load.

I will use the shared helper in UnstarvedWaits.h. Its readyReadUnstarved(panel, 5000) keeps the same 5000 ms limit while letting other work in the process go on. Other suites are making the same move for worker waits, process finishes and driver calls. I will not use QTRY or a hand-written spin here, so every suite waits the same way. The QTRY_COMPARE on enabledChannels afterwards stays as it is. A test should pin down that the channel gets enabled and the run continues even when the reply comes only through the event loop.